The checkpoint-folder and model-export refusal tests snapshot the whole fixture root deeply, which mixes the tree where the unreplaceable outputs are built with everything else beside it. Each test should check deeply only the tree it builds, while still catching any stray entry left next to it or at "/".

Today RefusesAnOutputNoRenameMayReplaceBeforeAnyWork takes tree_of(root_) before the loop and compares it after each refused case, plus a name list of "/". But the cases from unreplaceable_outputs are all built under top, so the deep walk of root_ probably covers more than the test owns. Anything the fixture keeps beside top then becomes part of a deep, content-level comparison that has nothing to do with whether write_checkpoint_folder touched the outputs, which makes the check brittle.

I narrow the deep snapshot to tree_of(top), which is where every case lives, and add a shallow names_in(root_) snapshot called beside, compared after each case. That keeps the guarantee that matters: a refusal that drops a sibling temp file or rename target next to top, rather than inside it, still shows up as a new name, just as a stray write at the filesystem root shows up through at_root. The steps-empty and refusal-text checks stay as they are. The ModelExport test uses the same pattern around export_model, so I change it the same way to keep both tests asserting the same thing.